When a displayed file begins with an escape sequence, for example a clear-screen, the sysop's local screen receives the cursor-hide sequence in the middle of that escape. This corrupts both sequences and garbles the local display. The hide should go out whole, ahead of any file content.

Today show_file sends the yellow colour, reads the first byte and, unless it is '{' or Ctrl-Z, writes it out with put_char. Only after that does it call set_cursor_visible(ctx, false). When the file opens with ESC, that ESC has already gone to the sysop side, and the hide sequence, which is an escape of its own locally, is written right after it. The file's sequence is split and the terminal misreads both. The fix is to hide the cursor before the first byte is read and emitted, right after the colour. I could instead try to buffer or detect a pending escape, but moving the call is simpler and does not change what the caller receives in content. The '{' branch doesn't depend on the cursor state either, so moving the call ahead of it changes nothing there.

The test runs a file whose content is "\x1B[2Jhi" and pins the exact sysop output. That output is CRLF, then the yellow code, then the hide sequence, then the untouched clear-screen and text, then the show sequence, then CRLF. The existing cursor test stays as it is.